The `items` listing only shows a snapshot of each item's sales, favourites and reviews. Users cannot tell which items are gaining traction lately. The output should also show how those three counts changed over the last 7 days, so trending items stand out.

Today the tab-separated header that `items` prints ends at 图片地址, after 上次刷新时间. The CLI test in `AutoOffShopIsSkippedSilentlyAndADeletedShopsItemsStayListed` pins that exact header. It also checks that the output has 13 lines, that each row's third field is the shop name, and that a `--from 2000-01-01` run lists 1 + 24 lines. I'm appending three columns at the end: 7日销量变化, 7日收藏变化 and 7日评价变化. Putting them after every existing column keeps the current field positions intact, so anyone reading by index, such as `Fields(lines[i])[2]`, keeps working.

The row output has to gain three matching fields computed from stored history. That needs a look at how past snapshots are kept. An item with less than 7 days of history probably needs a sensible fallback value. The line counts shouldn't change, so this test only needs the header string updated. A separate test should pin the delta values themselves.